The partner (customer/supplier) list window can export its addresses but cannot print them. Users browsing partners want to print the currently listed partners as an address book, titled with the window's caption, from both the toolbar and the grid's right-click menu. The print command should appear only when the window is opened for browsing, not when it is opened to pick a partner.

Today the toolbar in PartnerWindow::buildToolBar is driven by a table of entries (export, search, show all, select, exit). After the table is walked, TB_Select is shown only in Mode::Select. The grid's context menu in buildMenus offers send-mail and search, but nothing to print. A printAddresses slot is being declared in the header and implemented next to exportAddresses. It builds an address-book layout from the partner kind's name caption, uses the window title or "通讯录" as the title, and hands the grid's model rows to the shared list printing. What remains for this file is wiring that slot into the UI.

I add a "打印(&P)" entry with object name TB_Print to the toolbar table. I place it before Select, so it sits with the other list commands and not with the dialog-closing ones. Then I set its visibility to m_mode == Mode::Browse, mirroring how TB_Select is gated. I add the same command to m_gridMenu after search, named N_Print, with the same visibility rule. This matches the TB_Print/N_Print naming the goods stock window uses. I gate it on Browse rather than "not Select" so that any other mode also hides it. A test should check that TB_Print and N_Print are visible in Browse mode and hidden in Select mode, and that triggering either one reaches printAddresses.